The runtime needs to report a server-style description of itself and the device. This string carries the version, manufacturer, operating system and release, machine architecture and player type as "name=value" pairs joined by "&". Each value must be escaped the way the script runtime's encodeURIComponent escapes it, so a value such as "IOS 17,0,0,0" stays a single query value. Today the platform code can only escape paths for URLs, and that escaping leaves characters like "&", "=", "," and "/" as they are. Script code also expects encodeURIComponent to behave exactly as specified, so a matching native escaper is wanted.

Right now encodePathForURL walks the bytes of a path itself. It keeps ASCII letters, digits and anything in UNESCAPED_PATH_PUNCTUATION, and writes every other byte as "%" followed by two uppercase hex digits from HEX_DIGITS. The `byte < 0x80` guard keeps a high byte from being matched against the punctuation list. Component escaping uses the same loop with a smaller allowed set, "-_.!~*'()". I don't want to copy the loop, so I'll move it into a file-local helper, escapeAllBut, that takes the text and the allowed punctuation. encodePathForURL then becomes a one-line call with the path set, and the new encodeURIComponent is a one-line call with the component set. Path behaviour doesn't change. It was tempting to reuse the path set with a few characters removed, since the path set holds every character that component escaping must keep ("!" and "*" are in both, and "~" and "'" are too). An explicit second constant makes the intent clearer.

Non-ASCII text is escaped byte by byte, so UTF-8 input comes out the way encodeURIComponent's UTF-8 output does: "日" becomes "%E6%97%A5". Unlike the script function, this version never rejects lone surrogates, because it only sees bytes. That is fine for native strings. A space becomes "%20", not "+".

The header needs a declaration with a comment naming the kept set. Capabilities::serverString can then build its V, M, OS, ARCH and PT pairs with it. For OS and ARCH it uses uname, and falls back to "unknown" if uname fails. One test should fix the exact output for a string that mixes a space, a comma, a slash, "=", "&" and "?", the whole kept punctuation set, and a multibyte character. A Capabilities test should check that the assembled string has the expected prefix and suffix, and that nothing outside the kept set plus "%", "=" and "&" appears in it.